The function that turns a classical register into a counts key (bit 0 rightmost, one character per classical bit) is hidden inside the dispatch source file. Other code that builds counts or compares outcomes can't reuse it. It should be callable through the simulator's header, so the key format is defined in one place.

Right now register_key sits in the anonymous namespace next to write_flag and the OutcomeFlags helpers. It builds a string of reg.size() '0' characters and sets position reg.size() - 1 - c to '1' for every nonzero flag, so classical bit 0 ends up rightmost. Because it has internal linkage, any other translation unit that needs the same key would have to copy the loop. That risks the bit order drifting between copies. I'd rather give it external linkage than duplicate it. So I move the definition out of the anonymous namespace, after its closing brace but still inside lumo::simulator, and declare it in the header next to ClassicalRegister. The header also needs <string> and a comment describing the format.

The body stays exactly as it is, so current callers in this file see the same output. Tests should pin down three cases: an empty register gives an empty key, bit 0 set gives a '1' in the last position, and the key length equals n_cbits. Callers elsewhere that could switch to it still need a look.